Several sources in the tree no longer match the project's formatting style. In the main window source, the include list is out of alphabetical order, the Design menu's "Section and Checks..." action is wrapped differently from the rest of the menu code, and one trailing comment is misaligned. Some tests and the program entry point have over-long or oddly wrapped lines too. These sources should be brought back into conformance so formatting checks pass and later diffs stay small and readable, with no change in behaviour.

This is formatting cleanup, not a logic change. In the main form source, "main/design_session.h" sits ahead of "main/about_text.h", and "main/run_folder.h" sits between file_names and help_window. Sorting puts design_session after control_file and run_folder after run_checks. The Design menu action in createMenus hangs the lambda and the chained setObjectName off a single addAction call in a way the formatter would not produce. Re-wrapped in the formatter's style, it becomes a broken chain with the lambda indented under the argument list. The comment after design_->Saved() in SaveProject needs padding so it lines up with the Checkpoint comment on the line above. None of this changes which actions exist, their object names, or the save path.

The same pass probably touches the other sources it flags. That includes the length-study test's Undo text comparison, the application icon setup in main, and the section tests, where long initializer lists and expected-output strings get re-wrapped. I have to be careful that the re-wrapped string literals keep their contents exactly, spaces included, because the section tests compare fixed column layouts. I would run the formatter rather than hand-edit, then rebuild and rerun the existing suites. No new test is needed, and the existing ones should pass unchanged, which shows the change only moves whitespace and include order.